Enumerator names across the codebase are inconsistent. FilePermissions, SettingsLoadError and InstallError use PascalCase values (KeepExisting, Exact, Unreadable, WriteFailed), while other enums such as SettingsFileKind::setup use lowerCamelCase. Bring these into the lowerCamelCase style so names read uniformly everywhere they are used.

Today this file passes FilePermissions::KeepExisting to write_atomically. It also compares the load error kind against SettingsLoadError::Unreadable, in the same file as SettingsFileKind::setup, which already follows lowerCamelCase. The mixed casing is a matter of convention, not behaviour. The fix is to rename the enumerators at their declarations and update every use. I will not add aliases or keep both spellings. That would leave two names for one value and hide any site I miss. A plain rename makes the compiler point out each leftover use.

The renames are keepExisting and exact for FilePermissions, and unreadable for SettingsLoadError. InstallError's values become invalid, writeFailed, temporaryCopy and noProgramPath. The FilePermissions value Default cannot just be lowercased, because "default" is a keyword, so it gets a new name, masked. Every caller has to follow, including save_app_file, the write_atomically implementation, write_with_backup, the error-text switches, and the tests. Nothing should change at runtime. The existing tests for permission bits and error texts should pass unchanged apart from the new spellings, which shows the rename kept behaviour intact.